A teacher publishes a task, the answer to the publication is lost, and the check that follows cannot reach the school either ("网络异常，可放心重试"). If the teacher then leaves the composer by 取消 or a swipe back, two things go wrong. 云教学 does not show the task the school now holds until the teacher pulls down to refresh. And publishing again from a new composer for the same lesson, class and text is not treated as a retry of the lost publication.

The wanted behaviour is as follows. 云教学 shows the held task by itself: when it comes back into view; later, if the school still cannot be asked at that moment; and also when it is already in view because the composer was left before the answer arrived. Once the task is shown, 云教学 does not ask for it again each time it appears.

A second publication from a new composer must leave the school with one task, keeping the first deadline. If the form is unchanged, the teacher is told it was published with that deadline and is taken back to 云教学. If the deadline was changed, nothing is sent. The teacher is told the school kept the earlier task with its deadline, and the form keeps the change.

This matters because a flaky network should never produce duplicate homework for a class, or a list that looks empty.

Existing tests already cover a teacher who retries a lost publication inside the same composer. Each kind of retry there ends in one task, and a changed form is told the school kept the earlier task. What is not pinned down is what happens once that composer is gone. The memory of "this publication may already be held" probably lives only in the composer. So a new composer from + knows nothing and would send a fresh publish, which the school would take as a second task. 云教学 also seems to learn about new tasks only through its normal read or a pull-down. A task created by a lost publication therefore stays invisible until the teacher refreshes by hand.

The fix I have in mind keeps the record of a lost, unconfirmed publication beyond the composer's life. It would be keyed by what makes it the same task: task type, lesson, class and text. A new composer for the same lesson and class with the same text can then run the same check-before-send path the existing composer uses. It sends no second publish. It reports published-with-deadline or kept-with-deadline from the school's held task, and keeps the teacher's changed 三天 in the form when it refuses. 云教学 consults the same record to decide when to ask the school for its tasks.

One simpler option is to make 云教学 reread its list every time it appears. I rule it out, because the new test asserts that after the task is shown once, pushing and popping a plain view controller does not raise the kMyTasks request count. Relying on the server to deduplicate is also outside what the client can guarantee. So the read is driven by the pending record, and the record is cleared once the task is listed.

The edge cases decide the shape of the home-side logic. If the school still cannot be asked when 云教学 comes back into view, the read is lost too. In the test, two kMyTasks answers are cut plus the publish, three in total, and the list must stay without the task. 云教学 then has to ask again on its own after a delay. I expose that delay on ZVCloudTeachViewController as kLostRetryDelay so the test can advance exactly that far. If the composer is left before the publish answer arrives, 云教学 is already in view when the loss happens. The loss has to notify it rather than wait for the next appearance. It must also not count the held task as listed before the answer comes; the test checks a count of 0 there.

The first test walks the teacher's real road for both ways of leaving, 取消 and a drag from the left edge, and for every entry in zvtest::kRetries. Each run uses distinct text so the runs do not collide. It first checks that 云教学 lists the task once after leaving. Then it refills a composer and publishes again. It expects the held count to be before + 1, days 1, and no extra kPublish. It expects the right HUD text from the held deadline. For the changed case it expects the composer to remain with 三天 selected and the text intact. After all runs it restores setKeepsAnswers(true).

The second test opens the shell on 云教学 and runs three cases through one navigation stack: back then asked, back while the school cannot be asked, and left before the answer. Each uses a distinct lesson so each is its own task. It holds and releases the publish answer where needed. It asserts the single listing, a single publish, and no re-ask on later appearances. The small helper listedOn counts list entries by content, so both tests read the same way.